In the event list window, a title containing a control character such as NUL can be typed, and the same goes for SQL statements in the maintenance box. These go straight to the save or the run. What should happen instead: the user sees a plain message naming the field (大会名 or SQL文), is asked to remove the character, keeps what was typed in the editor, and nothing is written.

Today BtourokuClick goes directly to CommitAdd or the edit path using whatever eTName holds. RunMaintenanceText splits Memo1's text with SplitStatements and executes each statement. A NUL or bell character embedded in the text therefore reaches the database layer. That layer probably refuses NUL with a DatabaseError, but the user then gets a low-level error and not a message about the field. Other control characters may be stored silently. I want a check before anything runs, through the shared typed-text helper, which asks via the current asker and names the field. It belongs in the window and not only in the database layer, because only the window knows the field name and can keep the editor open with the focus on eTName. For the title, the check applies only in add and edit modes.

The test proposes a date, puts "ab" plus NUL in the title, and clicks register. It should see exactly one message naming 大会名 and telling the user to remove the character and try again. The mode should stay TIKIADD and taikai should stay empty. The test then enters an insert statement containing BEL in the memo and runs it. It expects a second message starting with 「SQL文」に使えない制御文字, no errors, and no matching tnow row.